When a host program like vim saves the window title, sets its own, and then restores the saved one on exit, our window keeps showing the program's last title ("Thanks for flying Vim"). It should go back to naming the host it connected to, as it did before the program started.

This adapter forwards title events to CVellumView. show_host_in_title emits title_changed with the host name, and clear_host_from_title emits an empty string, but nothing keeps the host name. When the terminal pops the title stack (xterm's CSI 23;0t after a CSI 22;0t push), there is no way to reinstate what the connection put there. The result is that the window keeps whatever OSC 2 the program sent last. I'll store the host string in a member, host_title_. I'll set it in show_host_in_title and clear it in clear_host_from_title. Then I'll add a restore_own_title override that re-emits it.

I'm not rebuilding the title inside the view at pop time because the adapter already owns the host-to-title conversion. The interface needs the new virtual, and the emulator's pop handling probably needs to call it when the stack empties back to our own title. Both still need checking. If the host title was cleared, the pop correctly emits an empty title.

The test should push, set two titles, pop, and expect the last title_changed to be "127.0.0.1" under xterm-256color.